When a service is installed as a package (its program in /usr/sbin, say), it changes into that program's folder on start, and both its activity output and the syslog copy go there. A system folder like that should never take the program's own files. An installed service should instead work in a folder named after it, beside the service database. A program kept in a site's own folder should behave as before.

Today PreparaServicio changes into the directory taken from argv[0], and RutaPorDefecto puts the syslog copy beside the executable found through /proc/self/exe. Neither one checks what kind of folder that is, so an installed program writes into /usr/sbin, or tries to. What I need is a single test in the platform file archivos that both callers share. It resolves the folder with realpath, requires a directory, rejects the system's own top-level folders (usr, bin, sbin, boot, etc, proc, sys, dev, run, snap, and anything starting with "lib"), and requires write access. I am leaving out /opt and /srv on purpose, because a site may keep a service there. I decide by the first path component after realpath, not by a prefix match on the raw string, so symlinks and repeated slashes cannot get around it.

When the folder is refused, the service framework falls back to the directory that holds scm::DirectorioBase, joined with the service's name, but only if that directory exists. Otherwise it keeps the program's folder, as it does today. The syslog copy becomes a bare file name, so it lands in the working directory. A test should cover three cases: /usr/sbin with and without the service folder, and a site folder that wins even when the service folder exists.